When text is selected on a page and the toolbar's actions are used, the text they carry can differ from what the reader sees. Copy with footnotes, the shared quotation card, and the searches (in book, online, thesaurus, dictionary) all use the selection text as the bases count it. That text lacks the spaces and line breaks that are only drawn. The same is true of the single-word check that decides which actions are offered. These actions should carry the selection exactly as it is drawn on the page. Highlights should still be stored against the base text.

Right now showToolbar takes `base`, clamps selectionStart and selectionEnd into it, and saves `base.mid(s, e - s)` as selectedText_. That one string feeds everything. runSearch passes it to the four callbacks, copyWithFootnotes copies it, shareQuotation puts it on the QuotationCard, and page::isSingleWord decides singleWord_ from it. The page document now maps between two kinds of position. PageTextView reports selection-text offsets translated from document positions, and some spaces and line ends exist only in the drawn document. So the base-text slice is the right thing to store with a highlight and to run newlineCorrection on. It is the wrong thing to show or search for, because words can run together where a drawn-only space or line end separated them.

I am keeping selectedText_ and the corrected offsets exactly as they are, since the highlight path depends on base offsets. Next to them I add a second field, shownText_, filled from the owner's selectedShownText(). That comes straight from the QTextCursor selection as plain text, so it includes the drawn-only characters. Every user-facing consumer switches to it, and singleWord_ does too, because "is this one word" should be judged on what the reader sees. I could try to rebuild the drawn text from base offsets, but the document already has it, so asking the cursor is simpler and matches what the sample viewer's copy button now does.

The header needs a shownText() accessor and the member. A test should select across a drawn-only space and check two things: shownText() contains the space while selectedText() does not, and singleWord() is false for that selection. It should also check that the search callbacks and the share card receive the shown text.